Each test kind is spelled out in two separate tables, one holding the human-readable name and one holding the key used in files and command lines. Nothing keeps those two tables in step. Each kind should be described in exactly one place, so that adding or reordering a kind cannot make a name and its key disagree.

Right now testKindName looks up testKindNames with nameOf and gets "DC noise", "Ramp/triangle" or "Sine". testKindKey looks up testKindKeys and gets "dc", "ramp" or "sine". Both tables list the same three TestKind values in the same order. The spectrum windows have the same split, with windowNames in one file and windowKeys in another. Since EnumName is gaining a label field next to name, I can give each testKindKeys entry its person-facing text and drop testKindNames altogether. testKindName then becomes labelOf over testKindKeys.

I could keep the two tables and add a static_assert checking that their values match. But a single table makes that check unnecessary. The catch is that label defaults to an empty string, so an entry that leaves it out would make testKindName return "" without any error. A test should pin each kind's label and key to the exact strings used today. The test should also check that a value missing from the list still gives "".